Several path warnings in installplan give advice that is vague or wrong, and none of them offers an exact fix. When the profile reading strips the quotes around a whole value, the advice is always to wrap the value in another pair, even when the real mistake is that the quotes enclose the arguments as well. An unquoted path with blanks just gets "put the program path in double quotes". A quoted path that also holds its switches ("C:\a b\setup.exe /s") is not reported at all, though nothing starts. Each warning should say exactly what to write, and carry that value as a fix wherever it is certain.

Today PlanStrippedQuotes takes the meant program as the first candidate of the written value re-split, and always advises another pair of quotes around the whole value, with the value echoed. WarnUnquotedSpaces gives the same generic sentence every time. Neither returns a fix, although PlanWarning can now carry an optional PlanFix and CheckedCommand has PathFix to turn a desired command line into a value. A quoted path that swallows its arguments falls through the normal lookup and is reported only as a missing program, if at all.

The core piece I need is a way to rebuild an unquoted line as the writer meant it. ProgramSplit now exposes intendedByName, so I only trust a rebuild when the intended candidate is chosen by its extension (or is the only or first-word choice), not guessed. The rebuild quotes the program text up to candidateEnds[intended] if it holds a blank, appends the trimmed arguments, and gives back a closing quote when the arguments hold an odd count. That odd count means the reading removed the final quote together with the opening one. Then I re-split the result and require the same intended program and the same argument text. If that check fails I return empty and fall back to prose, because offering a fix that changes meaning is worse than offering none.

For stripped quotes there are now four outcomes. If the written value is already a sound quoted program with nothing else in it (no arguments, no quote, no slash, and no shorter prefix ending in a program extension), the old advice stands, with a real fix attached. If the meant program is the intended one and names a program, I quote the path alone, noting when PathFix adds an outer pair for the reading to remove. If the meant file is a package or script, not-a-program already explains what to write, so I point there. I also switch meant to the name-chosen candidate when intendedByName holds, and add to the consequence that the arguments lose their last quote when that happens.

In WarnUnquotedSpaces I skip entirely when nothing is found and the intended name is not a program, leaving it to not-a-program. The fix quotes the program Windows starts now (only when found is negative or equals intended), so the item behaves as today, only without the earlier names being tried.

The new quoted-arguments check runs only when the split is quoted and balanced, nothing was found, and there is nothing unresolved. It looks for the first blank inside the quotes where the prefix names a program. Without an image I only act when the rest holds a "/", since that alone proves no file can have the name. It marks the item not started and offers the quote closed after the program's file name. I also call CheckShellCommand before the nameable check for non-shell commands; what it matches needs a look, and the paired change in WarnNoWindow, which skips shell commands, probably depends on it.

Tests should pin these cases. A stripped value whose arguments end in a quote should get that quote back in the fix. A sound quoted program should get only the outer pair. A ".msi" named as the program should get the not-a-program wording and no fix. An unquoted blank path where an earlier candidate exists should get no fix. A quoted "setup.exe /s" path should be reported with and without an image, and without an image a quoted path with no "/" after the program should not be reported. Fixes should also be checked for whether PathFix adds the outer pair.